The tray-notice test waits a fixed wall-clock time, using QTest::qWait(100), before it checks the message boxes. That is slow, and it can be flaky on a loaded machine. The test should decide from the timer being due, not from sleeping. That makes the result deterministic and keeps it in line with the other tests that wait on the event loop.

In TellsOnceWhenNoTrayIsThere, armMissingTrayNotice is armed with a 10 ms delay. In some parameter cases the owner is then reset. After that the test sleeps 100 ms with QTest::qWait and asserts on env.messageBoxes.shown. The sleep stands in for "the timer has fired and its handler has run". A busy machine can miss that, and on a quiet one it is wasted time. Several other tests are moving from arbitrary qWait calls to helpers in a shared event_order.h header: test_support::runQueued for posted work, and test_support::runTimersDueWithin for timers.

Here the notice comes from a timer, so runQueued alone is not enough. I use runTimersDueWithin(50): 50 ms comfortably covers the 10 ms due time. I assert on its result so that a helper that fails to drain stops the test there. I leave a comment saying the notice is due 10 ms after arming. The ownerGone case matters most. With the owner destroyed the timer should not produce a box, and the test then checks that the box count matches the parameter. This file needs the include of event_order.h.